When a board has the same term written twice with two different meanings, and each definition accepts both boxes, the exported pairs only ever use the first definition. Both copies of the term get the same meaning, and the second meaning never appears. Each copy should get its own definition. A single definition written for several terms should still pair with every one of them.

Today paresDeTablero walks the definitions in order and fills definicionDe with the first definition that accepts each term row; a later one never replaces it. With a repeated term, both rows are accepted by both definitions, so both rows take definition 0 and the second definition drops out of the export. It does not even count as a decoy, because it accepts something. The cause is that each row chooses alone, with no memory of what other rows already took.

I'll first gather, for each row, the list of definitions that accept it. Then I walk the rows in order: each takes the first accepting definition that no earlier row has used, and marks it used. If every accepting definition is already taken, the row falls back to the first one. That keeps the one-definition-for-many-terms case working. This is a greedy choice, not a full matching, but it fits the intended cases and stays in order. Decoy counting and skipping of out-of-range rows stay as they are. Tests should pin three cases. Two identical terms with two definitions, each accepting both rows, should give pairs (0,0) and (1,1). One definition accepting two rows, with no other definitions, should pair with both. A definition that accepts no valid row should still raise senuelosOmitidos.